Every download touches the disk more than it needs to. When a transfer finishes, the content-type check opens the partial file again just to read its first bytes, even though those bytes passed through the program moments earlier while being written. Before the GET, the code also checks the partial file for existence and size twice, and checks the stored file's existence again after the HEAD step has already found out. On many downloads or on slow storage this adds up. The detected content types and the resume decisions should stay exactly as they are, with less I/O.

Today `Finished` calls `ContentTypeFromData(partial, ...)` whenever the body is non-empty. That function opens the partial file, reads up to 256 bytes into a `QByteArray` and checks them against the proposed type. Those same bytes went through the write callback in `Issue` just before. `PrepareGet` does its own repeated work. It calls `fs.Exists(partial)`, then `store::FileSize(partial)` twice (once in the condition, once for `range_from`), and then `fs.Exists(file)` on the stored file. `HeadDone` has already worked out `exists` for that file before it calls `PrepareGet`.

For the sniffing, I'll split the logic. `ContentTypeFromData` keeps its signature, reads the head of the file and hands it to a new `ContentTypeFromBytes`, which does the real work on a `string_view` and clamps to 256 bytes itself. That way both paths give the same result. In the write callback I keep the first 256 bytes in `first_bytes_` as they are written. A cache is only correct when this transfer wrote the file from byte zero, so `OpenPartial` clears the buffer and sets `first_bytes_known_ = !append`. On a resume the start of the file came from an earlier session, so there is nothing to trust. Clearing it in `OpenPartial` also covers a transfer that is reopened for any reason.

`Finished` uses the buffer only if it is known and holds either the full 256 bytes or exactly `body` bytes, which covers short bodies. In every other case it falls back to reading the file. That fallback is the safety net. If the captured count does not match what the file should hold, I pay for one read rather than guess. I'm choosing this over always keeping the file read and optimising something else, because the read-back here is the most direct waste. I'm also choosing it over capturing on resume from a pre-read of the existing file, because the fallback already handles that case with the same single read.

In `PrepareGet` I compute `partial_size` once. An empty path gives -1, and the resume branch needs `partial_size > 0`. This drops the separate `fs.Exists(partial)` call, so I still need to confirm that `store::FileSize` returns zero or a negative value for a missing file rather than throwing. The stored-file check becomes a `stored_exists` parameter that `HeadDone` passes as its `exists`. I must check that `exists` there means "the current version's local file is present" and not something broader. I also need to check every other caller of `PrepareGet` and give each one a correct value. The header declaration and the two new members change with this as well.

There are edge cases to look at. In the write callback the buffer is appended before the stream error check. If a write fails, the buffer may hold bytes the file lacks, but the transfer then ends as a failure. I should still check whether `Finished` can sniff in that state. `body` has to be the size of this transfer's content for the equality test to mean anything. The `min(size, 256 - first_bytes_.size())` arithmetic is guarded by the `< 256` check, so it cannot underflow.

A test should pin down several things. A fresh download larger than 256 bytes, and one smaller, must get the same type as reading the file gives. A resumed download must go through the file path and still detect correctly. Retries that reopen the partial file must not leave stale bytes behind. Resume must still be chosen only when the partial file is non-empty and the other conditions hold, and the "perhaps modified" branch must follow whether the stored file exists.